When a terminal page is open and connected, clicking into the terminal screen and typing does nothing. The keys never reach the connection, so the user cannot send commands like "id" followed by Enter. The screen itself does not take the keyboard focus, and whatever had the focus before the click (for example the tree) keeps it. After clicking into the screen, typed keys should go to the terminal page and on to the remote side. The same should hold after using the page's tool bar or its dialogs.

In wxTerminalPanel the constructor calls SetFocus(), and OnChildFocus calls SetFocus() whenever a child gets the focus. For a wxPanel, SetFocus tends to hand the focus to the first focusable child instead of keeping it on the panel. The wxTerminal screen takes no focus itself, so a click on it does not move the focus at all, and keys go to the previously focused window, such as m_tree. The page's key handling only works when the page holds the focus.

My fix is to make the page itself focusable with SetCanFocus(true) and to use SetFocusIgnoringChildren() everywhere the page claims the focus, including OnChildFocus. I also bind wxEVT_LEFT_DOWN on m_terminal so that a click claims the focus for the page. The handler calls event.Skip() so the screen still sees the click. I considered making wxTerminal accept focus instead, but the page already routes keys, and one focus owner is simpler. OnTool should also return focus to the page after a handled tool or its dialog. The default branch skips the event and now returns early, so unhandled ids leave the focus alone.

The test goes in the MainFrame terminal tests. It opens the page via ID_TERMINAL and connects it to a FakeController. It moves the focus to the tree, then uses wxUIActionSimulator to click the middle of the screen rect. It waits until page->HasFocus(), types 'I', 'D' and Return, and expects the controller to read "id\r\n". Input arrives through the event loop, so the read has to happen inside WaitFor. Real mouse simulation needs the frame raised, which is why the test calls Raise().